When a supervised child closes its stdout and stderr but keeps running, the capture helper's timeout probably stops protecting us and the caller waits. Callers also have no way to drain a child's output without keeping it in memory. Both should work.

My guess is that run_and_capture enforces its time limit only while it still has open pipes to read. Once both reach end of file, it probably falls into a plain wait on the child with no deadline. A program that runs "exec >/dev/null 2>&1" and then sleeps would then hang the caller far past the limit. I need to check the loop. The fix I want keeps one deadline for the whole run, covering reading and reaping, so a child still running when time is up is killed with SIGKILL and reported as timed_out. That is better than patching only the read path.

For output we do not care about, I plan a third argument, CapturedText::kDiscard. The pipes must still be read to the end, because a child that writes more than a pipe buffer holds would otherwise block. Nothing read is stored, so stdout_text and stderr_text stay empty. The tests should pin three things: timed_out and SIGKILL for the closed-outputs case with a 300 ms limit; exit code 4 after 200000 bytes on each stream in discard mode; and empty captured text.